The plug-in never opens a graphical editor. Hosts get no editor window, because the constructor leaves the editor pointer null and every editor call is skipped. The effect should supply its editor as soon as it is constructed, so users can adjust parameters visually.

Right now the Drelk constructor runs setProgram(0), looks up the host window with GetAncestor on the foreground window, calls resume(), and then stops. A comment there says the editor stays null until the editor object exists, so every host request for an editor falls through. The editor class now exists in its own header, so the fix is to create an SDEditor for this effect at the end of the constructor. I pass it to attachEditorLink so it registers itself as the effect's editor. I'm not assigning the editor member directly. That keeps the registration in one place and matches the comment's wording that the editor object is created here. It goes last so that programs, the host window and the resume state are already set up when the editor first reads them.

A few things still need a look. Ownership matters: the destructor is defaulted, so I should confirm whether the base class or attachEditorLink frees the editor. If neither does, it leaks or is freed twice. A test should construct the effect and check that an editor is reported. It should also open and close that editor, and destroy the effect without crashing.